Clicking a line chart that has null values acts as if the null points are there. Today, clicking where a null point would sit, or on the segments that would run to it, returns a hit. The chart draws a gap at a null point, so a click there should find nothing (-1). This applies to both the fast line series and the custom line series, with or without pointers. Clicks on real points and real segments must keep working as before.

Right now both `TFastLineSeries::Clicked` and `TCustomSeries::Clicked` walk from `FirstShownIndex` to `LastShownIndex`. For every index they compute pixel coordinates and test the click against the point. Once `i > FirstShownIndex` they also test the segment from the previous point. A null point gets a pixel position anyway, probably somewhere around the middle of the axis. Its neighbours join up with it, so you can click a line that is never drawn. The custom series also checks the pointer shape and the area polygon, so an invisible pointer or area slice can be hit too.

My fix is to skip any index where `PointIsFinite` is false and let that break the line. I'll keep a `hasPrev` flag that drops to false on a null point and is set again after every finite point. The segment test then runs only when `hasPrev` is true, which replaces the `i > FirstShownIndex` check. That also handles a null first shown point with no extra work. Skipping just the null point's own hit is not enough: it would still leave a segment bridging across the gap, or one ending at a meaningless pixel. In the custom series, `prevOrigin` is only read when `hasPrev` is true, so a stale value can't leak into the quad.

The test goes into the existing null-value test. Clicking at the null's own position must return -1. So must a click halfway along the would-be segment to its neighbour, and a click on the marked series at the null point. A click on a real point nearby must still return that point's index.